The window's visible wording is scattered. The title, command button captions and tooltips, the static captions, the frame and checkbox captions, the designation prefix and the status box's stored text all sit in the layout header, mixed in with twip geometry. The unsaved-changes prompt texts live in a separate texts header. Some labels, like the "SW" switch names, are built in code. I want every word the window shows gathered in one place, kept verbatim, so the wording can be reviewed and checked against the original screens without digging through layout numbers. Nothing visible should change.

Right now the layout namespace carries both geometry and wording. It defines kTitle, kDesignationText, kStatusBoxText, kFrameCaption and kCheck1Caption as char arrays. The CommandButtonRow and CaptionRow tables embed their caption and tooltip literals inline next to the twip rectangles and font choices. Separately, window_texts holds the unsaved-changes prompt as QString constants. The form code also builds switch names by concatenating "SW" with a number through its numbered helper, so even that wording hides in a .cpp file. The dialogs code includes form_layout.h only to reach layout::kTitle, which couples message boxes to window geometry for no reason beyond a string.

The cleaner split is for layout to say where things go and window_texts to say what they say. I'll move every visible string into window_texts as constexpr char arrays. The layout tables then refer to those constants: the command buttons take window_texts::kReadConfigCaption and the matching tooltip, and the captions table takes kPanelNameCaption, kIndicatorCaption and the others. That way the tables stay constexpr arrays of pointers. I considered keeping QString constants in window_texts, as the prompt strings are now, but a QString can't sit in a constexpr std::array row. Mixing two kinds of constant in one header would also be awkward. So I'll convert the prompt texts to char arrays too, and add a small qtext helper that does fromLatin1, so call sites read uniformly.

Templated texts need care. The switch label becomes "SW%1" filled in with arg. The per-switch tooltips and the serial port menu pieces get the same %1 convention, and the header comment will say so. switch_name must give exactly the same result as before. "SW%1".arg(10) gives "SW10", which is what the wide label size exists for. The header caption's runs of spaces are what the 1455-wide label breaks into three lines, so the comment explaining that moves with the string. Its spacing must be copied byte for byte. The status box text keeps its trailing carriage return and newline.

The rest follows from this. The form code needs window_texts.h, a texts alias, and qtext wherever it used fromLatin1 on shown layout strings, covering the title, frame, check box, button captions and tooltips. In the dialogs code, the form_layout.h include goes away, the fallback title uses window_texts::kTitle, and addButton calls wrap the button texts in qtext because they are no longer QStrings. I still need to grep for any remaining layout::kDesignationText, kStatusBoxText or kTitle users, such as text box setup or tests, and repoint them. The layout header gets the window_texts include so its tables compile.

While I'm in the layout file I'll reflow the Label6 row to match its neighbours and realign the Frame1 comments once the caption lines between them are gone. Those are cosmetic edits only.

Tests should pin the result rather than the structure. The window title and every button caption and tooltip should be checked against the literal wording. Switch labels should read SW1 through SW10. The header caption should keep its spacing, and the unsaved prompt's title, question and button texts should be unchanged. A check that all child widgets show the same texts as before the move would catch any slip in copying a string.